Several lines in the area-averaging (halftone) scaling code run past the project's line-length limit. These are the overlap computation in area_taps, the loop that copies per-destination weight lists into the flat table, and the final clamp-and-store loop in halftone. The same kind of drift appears in other graphics files. The code should match the project's formatter style again so that formatting checks pass and later diffs stay clean, with behaviour left exactly as it is.

In area_taps, the overlap between source pixel i and the destination span is a single long expression: the min of end and (i + 1) * n, minus the max of start and i * n, with the products widened to LONGLONG. The loop that copies lists[d] into taps.weights at offset d * taps.count is a one-line for statement. In halftone, the store loop rounds by adding 1u << 19, shifts right by 20 and clamps to 255, also on one line. All three lines are too long for the formatter's column limit. That is the only reason they are being touched. The arithmetic is fine.

I'll break them the way the formatter would. The overlap expression moves to a continuation line after the assignment. Each for body goes on its own indented line without braces, which matches the existing one-statement loops. I'm not introducing helpers or restructuring the expressions. Doing that would turn a formatting pass into a semantic change on hot pixel code, and the benchmarks would then need rechecking. The casts, operand order and rounding constants must stay character-for-character identical, so the weights and output bytes cannot change. The sibling files (DIB conversion, blit, JPEG decoding, glyph rendering, ROP, font realisation, benchmarks) get the formatter's reflow in the same pass, though in the ROP code some lines are joined rather than broken and font realisation also has its includes reordered, so it belongs together. No new test is needed. Existing scaling tests and the halftone benchmark should produce identical output, and a formatter check over the tree should come back clean.